The preferences loader and saver tests have become long and brittle. The round-trip test checks each field by hand, with special cases for missing property names, and never shows what a reloaded entry actually looks like. The test helper builds preferences without a property name or value, so those columns are never exercised. One loader assertion pins a detail, that an entry without a comment still gets an empty one, which the loader is not meant to promise. The saver's no-table and protected-list behaviour is also spread over separate small tests. I want tighter tests that state plainly what survives a save and reload, without over-specifying.

Today the round-trip test saves a table into a store file, starts a new world from that file, reloads it and checks three entries. It maps each reloaded index back to an original entry, then compares property name, name, file, annotation type, comment, colour, the hasColor and isPreference flags, accessState, and that extraText1 is null. The property-name comparison needs a conditional that treats a null symbol as the empty symbol. That is a sign the expectations are derived from the inputs rather than written down, so a reader cannot see what the reloaded rows should be.

The main need is a literal expectation. DescribeEntries already turns a table into one string per entry, and the test already uses it for a size check. Comparing its whole output with three written-out rows shows every column at once. It also shows that unset texts come back empty and that extra texts do not appear, and it drops the null-versus-empty conditional. Colour, hasColor and isPreference are probably not all carried in that description the way the test needs, so I keep a short loop for those three. Each reloaded entry's colour must match its original, hasColor must be true even though it is written without the flag, and isPreference must hold.

For the rows to say anything about property names and values, the preferences need some. I give the Preference helper a property name of "p" plus the entry name and a value of "v" plus the entry name. Every saved preference then has distinct, predictable text in those columns, and the expected rows read "pp0", "vp0", "pexcluded" and so on. One row also carries a non-ASCII file name and a two-line comment, so the store's handling of odd bytes and embedded newlines is pinned as well.

In the loader test I drop the assertion that a bare entry's comment is non-null. The test is about reading every set in list order, and the bare entry's point is that it has no Color key. Whether an absent comment becomes an empty string or stays null is not something callers should depend on. Asserting it would tie the test to an incidental detail. The round-trip rows already say what an unset text reads back as, which is the part that matters.

The saver tests for "no table" and "protected list" each set up their own world for a one-line check. I fold them into the end of the selection test, which I rename to say the saver stores only what it may write. After the case loop I call standin::ResetWorld. I then save the "solo" preference with no table and expect the list to be exactly {"solo"}. Next I mark the list protected and save the table, expecting false, the list still {"solo"}, and a save count of 1, the count left by the solo save. That keeps both behaviours covered. It also checks that a protected list leaves in place what an earlier unprotected save wrote, rather than something seeded by hand.

One edge case needs care. The reset before the solo save must clear the save count and the list, or the count of 1 would not show that the protected save wrote nothing. The expected rows must also match the indices that were saved: entry 0, and then the entries the loop's index mapping picks, not whatever order they were created in.